Three modules each parse form-encoded query strings with their own copy of the lookup for a key's first value, and the copies disagree on percent-encoded keys, ";" pairs and decode failures. One shared, consistent behaviour is wanted so that a query means the same thing everywhere.

Today the publishing, search and reading code each define their own queryValue. They mostly agree: split on "&", turn "+" into a space, percent-decode with curl_easy_unescape. The details differ, though. The publishing copy compares the raw key, so a percent-encoded key never matches. The search copy decodes the key, skips empty pairs, and falls back to the plus-replaced text when unescaping fails. The reading copy skips any pair containing ";", decodes the key, and returns "" on failure. The reading header also exports its copy, so other callers may depend on it. Fixing one copy would leave the others drifting again, so I'm moving a single implementation into a core header that all three include, and deleting the local ones along with search's formDecode helper, reading's unescape helper and reading's header declaration.

I still need to look for any other users of the reading declaration and point them at the core header. The shared version has to choose one behaviour for key decoding, empty pairs, ";" pairs and decode failure. Tests should pin each of those down, along with "+" as a space, a key with no "=", a missing key returning empty, and the first match winning when a key repeats.